The node's control socket misbehaves under pressure and around its own path. When accept fails, for example because the process is out of descriptors, the event loop spins on a listener that stays readable. A caller turned away as busy may get a truncated reply and exits with the same status as a failed command. Whatever sits at the socket path is not checked before listening, and shutdown removes the path even if another node now owns it. The node should refuse a non-socket at the path, leave other nodes' sockets alone, and report "busy" in a way scripts can tell apart.

Right now the constructor hands the path straight to listenLocal, which probably clears and rebinds whatever is there. A symbolic link to another node's socket, or any other file, goes unchecked. The destructor then unlinks the path with no conditions. If a second node has since bound its own socket there, my node deletes it on the way out. I want to lstat the path before listening and refuse anything that exists and is not a socket. I will do that with a dedicated exception, so the front end can report it and stop instead of running out of reach. After binding, I record st_dev and st_ino, and on destruction I unlink only if the path is still a socket with that same identity.

The accept loop swallows SocketException and returns. The callers stay queued in the backlog, so the listener stays readable and poll wakes again at once. I add a rest period after a failure. While resting, addPollFds puts -1 in the listener's slot, which poll ignores and which keeps the index layout that serve relies on. nextDeadline includes the rest end so the loop wakes when it is over, and serve only accepts when listening. I log the failure once per failing streak through taskLog and clear the flag on the next successful accept. That logging must not throw. The log writer is changing to swallow its own write errors, which matters here because we are probably out of descriptors already.

The busy path is the third problem. Today a caller past kMaxClients gets a single writeTo and is dropped. A partial write loses the rest of the message, and the status line is "1", so runControlClient exits 1 as if the command had failed. Instead, the busy reply starts with a distinct status constant, and the client keeps the connection until the whole reply has left. Then answered() shuts down the write side and marks the client draining. A draining client is polled for POLLIN and read until EOF or a real error, while EAGAIN keeps it. I drain rather than close straight away because closing with unread input would probably reset the connection and could cut off the reply.

Busy clients must not count against the real limit, so clientCount() subtracts busyCount(). Busy clients get their own cap of kMaxClients. Past that, a caller is closed at once without a reply, so a flood cannot grow the list without bound. The Client aggregate gains busy and draining fields, which touches its initializer. The existing deadline still applies to busy clients, so a caller that never reads is dropped in time.

On the client side, runControlClient compares the status line against the busy constant. On a match it writes the message to err and returns 5, so scripts can retry. Otherwise it keeps the 0-or-1 behaviour, now comparing the extracted status string.

Tests should pin down several things: a regular file or symlink at the path makes construction throw and is left untouched. A socket replaced by another node survives the first node's destruction. A caller beyond the limit receives the complete busy text and exit status 5. Callers beyond twice the limit are closed. After an accept failure, the listener is out of poll until the rest ends, and the failure is logged only once.